The dispatch code that calls members repeats the same boundary handling in three places: clearing error information before the call, catching anything thrown, and turning a failure into filled exception information. These copies can drift apart. Argument marshalling in the invoke path is also hard to follow. Per-parameter data sits in parallel stack arrays with vector fallbacks, and the owned flags need lambdas to pick the right storage. I want one definition of the call boundary and simpler argument bookkeeping, with identical behaviour and no added cost on the direct-call hot path.

Today `CallMember` clears error info, runs the member's thunk or handler inside a try/catch that maps any exception through `detail::Thrown`, and on failure returns `detail::Failed`, which frees `out` and fills the `EXCEPINFO`. The typed getter thunk in the signature machinery does the same thing word for word. So does the setter thunk, which builds an empty `VARIANT` just to pass to `Failed`. The steps and their order are identical in all three places. Only the call in the middle differs.

I'll put that sequence into one inline template in the detail header, `AtBoundary(out, exception, call)`. It takes the call as a lambda and returns either the member's status or what `Failed` produced. Each call site becomes a lambda, and the getter and `CallMember` add a check of the result. Because `Failed` now runs inside the helper, `CallMember` must return the status as-is on failure. Calling `Failed` again would clear `out` twice and overwrite the exception information. The direct calls are the client's hot path, so I'll mark the helper always-inline. A plain function taking a type-erased callable would add an indirect call there. In the getter, the lambda has to return the member's own result after storing the value, because the status used to be assigned inside the try. The setter can return the helper's result directly.

In `InvokeWithArguments` there are three per-parameter arrays: `sources`, `positions` and the owned flags. Each has a 16-element stack version and a vector used when `count > kInline`. The owned flags are the worst of it, needing `owned` and `set_owned` lambdas that branch on `count` at every access. I'll merge the three into one `Slot` struct (source, position in `rgvarg`, owned) and hold both the slots and the converted `VARIANT`s in a small buffer template. That template keeps 16 elements inline and switches to a heap array above that. Everything is indexed the same way, and `clear_owned` just reads `slots[i].owned`. I'm not reaching for an existing small-vector type because I want storage left uninitialised for trivial `T`, with no per-element construction.

There are edge cases I need to keep as they are. Slots must start as null/0/false, because the named-argument loop uses a non-null source to detect a duplicate id, and the positional fill skips filled slots. Positions used to be left unset until assigned, and that still works. The converted values are a different matter. The inline array was never initialised, but the heap path's `vector<VARIANT>::resize` zeroed it. Both paths will now be uninitialised, so I need to check that every `args[i]` is written before anything reads it, whether by the pass-through assignment or by `VariantChangeType`. The buffer is non-copyable through its `unique_ptr`. A move would leave `data_` pointing into the old object, but it only ever lives as a local here.

Apart from this file, the detail header gains `AtBoundary` and the two thunks switch to it. I also need to confirm no other caller relies on `CallMember` invoking `Failed` itself.

Tests should pin down the following:
- A member that throws yields `DISP_E_EXCEPTION` with the exception information filled, both through the table and through a direct thunk.
- A failing setter behaves the same way.
- A failure doesn't carry text from an earlier error.
- Invocations with exactly 16 and with 17 parameters both marshal correctly.
- A duplicate or out-of-range named argument gives `DISP_E_PARAMNOTFOUND` with the right `argument_error`.
- A type mismatch on a later argument reports that argument's position, and conversions already made are cleared.